Replacing a file leaves litter when the writer dies partway. The private folder made beside the target stays there for good if the process is killed, and cleanup only empties one level, so a writer that makes subfolders leaves some behind. Later writes should clear what dead writers left without touching the folder of a writer still at work, or any folder that only looks like one. The replacement also keeps the set-user-id and set-group-id bits when the caller cannot give the file back to its old owner or group. It should not, as a plain write would not.

Today the staged writer keeps its private folder as a bare path string, and IsOpen just checks that the string is non-empty. Cleanup happens in RemoveFolder, which reads the folder once, unlinks each entry, falls back to rmdir, then removes the folder. That handles one level only, and cleanup runs only if our own object gets to run it. If the process is killed, the ".<name>.new-XXXXXX" folder sits beside the target indefinitely, and every later run can add another.

I want the folder to be its own object, a CSFStagingFolder that CSFStagedFile holds through a unique_ptr. Its constructor sweeps leftovers before making a new folder. Its destructor and Remove take the whole tree down depth first with nftw, following no links and staying on one file system. I could sweep by age or by name pattern alone, but age can take a slow live writer's folder, and a name alone can match a folder the user made. So each folder carries the writer's claim: an exclusive flock held while the object lives, which the kernel drops when the process dies. A sweep takes only folders whose name has the staging shape, whose mode is exactly 01700, and whose lock is free. The sticky bit does nothing on a folder of one owner's files, so it serves as the mark. I make the folder with mkdir at that mode directly, since the umask touches neither the owner bits nor the sticky bit. The random letters come from RAND_bytes. If a sweep takes the name between mkdir and the lock, ClaimMade reports Lost and I try again, up to kMakeAttempts. Where flock is unsupported I go on unclaimed, and nothing gets swept there.

On ownership, the implementation should try to restore the group as well as the owner, and keep each identity bit only when the matching id is actually restored. A caller replacing someone else's file through group or other write permission ends up owning the new file, and that file should not carry the old identity bits.

Tests need to cover several cases. A folder left by a killed writer is swept on the next write. A folder held by a live process is left alone. A like-named folder with another mode survives. Nested content inside the staging folder is fully removed. When chown fails, set-user-id is dropped, and when chgrp fails, set-group-id is dropped.